The backend tests cannot yet check how each HTTP backend handles a hostile server. Two cases need covering: a plain request sent to a TLS server, and an answer whose first line is not a status line. The backends differ on the second case, so the expected result must be recorded per backend. That way the new tests hold for both backends without hard-coding one behaviour.

Each backend's known quirks live in the per-backend table of BackendExpectations, looked up by name through ExpectationsIndex. Examples are redirectsFollowed, emptyValueLine, appliesConnectTimeout and notUtf8HeaderByte. The hostile-server tests use the reworked ScriptedServer, which can close, reset or hold a connection and can answer at the first request bytes. They need two more facts per backend. The first is plainToTlsBody, the body a client gets when it speaks plain HTTP to a TLS server. For both backends that is empty. The second is keepsAnswerAfterABadStatusLine. When the first line of an answer is not a status line, wininet hands back the bytes after that line as the body, so it is true there. The other backend gives no body, so it is false there.

I keep both facts in the table rather than branching on the backend name inside tests. That matches how the existing quirks are handled, and a new backend then only needs a table row. I make plainToTlsBody a string_view, like notUtf8HeaderByte, so a backend that returns something can say what. The tests should compare the body to these fields exactly: plainToTlsBody for the TLS case, and for the bad status line either the trailing bytes or an empty body.